On desktops whose tray is a StatusNotifierItem host, clicking the program's tray icon never opens the program's window. These hosts never send a double click, and the program only reacts to a double click. A plain left click on such a host should open the window the way a double click does on other trays. The context menu should keep working as it does now.

Right now `activated` maps `QSystemTrayIcon::DoubleClick` to WM_LBUTTONDBLCLK and `Context` to WM_RBUTTONDOWN. Every other reason maps to 0 and nothing is posted to the window. A StatusNotifierItem host reports a left click as `Trigger` and never produces `DoubleClick`, so the window's callback never gets WM_LBUTTONDBLCLK and the "open on double click" path is dead there. The entry is created with `hostShowsMenus()` telling us we are on such a host, and that branch already attaches the menu.

I'll record that fact per entry at that point, as a flag on `TrayEntry`. Then `activated` can treat `Trigger` as an open for those entries only. I don't want to map `Trigger` to open everywhere: on ordinary trays a double click probably also fires `Trigger` first, and the window would get two open messages from one double click. Calling `hostShowsMenus()` again at click time would also work, but I'd rather decide once at creation, next to the menu choice. `Context` handling stays unchanged. The comment in the header describing the callback messages needs updating to say a left click arrives as WM_LBUTTONDBLCLK on these hosts. A test should pin down that `Trigger` posts WM_LBUTTONDBLCLK on an SNI host and posts nothing otherwise.